The keystroke help says Control-Up/Down browses "the last 50 phrases spoken", but that number is typed into the text. If the history size changes, the help will describe the wrong count. The help should always state the real number of phrases kept.

The help entry for Control-Up/Down in KeystrokeLines() is two adjacent string literals that hard-code "50 phrases spoken". The number of phrases the history keeps is set somewhere else. If that limit is tuned, nothing ties the help to it, and a blind user who relies on the spoken help gets a wrong count. I will build the sentence from kHistorySize using std::to_string, so the text follows the constant. It needs to be declared before this function and hold an integral value. I still need to confirm that, and whether its current value is actually 50.

The adjacent literals can't stay, because concatenating them with a std::string needs the + operator. Since the first operand is a const char*, I must make sure the first + has a std::string on one side. Adding std::to_string(...) does that, and the vector element becomes a std::string, which the initializer list accepts. The trailing space stays. A test could check that the line contains the number taken from kHistorySize, not the literal 50.